The program needs a notification-area (system tray) icon, but today no window can reach one the way it reaches the clock, message boxes or clipboard. The main window needs to show or hide the icon, set its picture and hint text, and react to left, right and double clicks. A double click must never also count as a single click. Tests must be able to drive all of this without touching the real desktop.

Every desktop touchpoint already goes through `Services::instance()`, and the test header installs a recording fake for each service inside `FakeServicesScope`. When the scope ends it puts the desktop set back. The tray has to follow the same pattern. That means an abstract `Tray` in the services header with a setter and accessor, a desktop version wrapping `QSystemTrayIcon`, and a fake here. If the main window built its own `QSystemTrayIcon`, tests could neither see its state nor play clicks on it.

The fake records state and nothing more. `available` answers `isAvailable()` so a test can pretend there is no notification area. `visible` and `tip` hold what was set. `iconChanges` counts icon updates, because comparing `QIcon` values is awkward. `click()` calls `onClick` when a receiver is set, so the main window's handling can be tested synchronously. The hard part belongs in the desktop version. Qt reports the first press of a double click as a `Trigger`, so that version holds a left click back on a timer of the double-click interval. A `DoubleClick` stops the timer. The fake skips the timing and delivers already-resolved clicks. The desktop icon is created lazily because the services exist before the QApplication. It sits under an application-owned holder so it goes away before the platform does at exit.

`FakeServicesScope` has to construct and install the fake tray, and it exposes a `tray` member so tests can reach it. `onClick` defaults to empty, so clicking with no receiver does nothing. Tests of the main window should then pin down the exact click-to-action mapping, the visibility rules, and what happens when `available` is false.